The reader loop wakes for almost every frame the device sends, which makes many small USB reads and wakeups while data streams. On the FTDI backend it should instead wait until a batch of frames has arrived. Latency must stay bounded, and device failures must still be reported promptly.

Today FtdiBus::waitForData pulls from the chip once and returns as soon as any byte is held. The buffer fill loop calls it and reads whatever has arrived, and the chip's latency timer is set to 2 ms. The interface is gaining a batch wait whose generic form sleeps the latency time after the first bytes arrive. Over FTDI I can do better. Holding port->lock, I call pull repeatedly until minBytes are held. Once the first bytes are seen, I move the deadline to latencyMs later. The overall timeout is capped at 60000 ms.

If the port is unknown or kEventRxChar is not in its event mask, I fall back to waitForData. A failed pull returns true, so the next queueStatus call reports the failure. Reaching the deadline with no bytes returns false. The chip latency goes up to 4 ms because shorter timers only add USB transfers. Tests should pin down each case: early return at minBytes, return at the latency after a partial batch, false on timeout, and a wake on failure.